ReceiptModification and PrintCommand sit in the store namespace, yet they drive the billing MainWindow: they load a stored receipt back into the window, check the cashier, and issue or reprint it. They belong with the window-side billing code, leaving store as plain persistence. Move them into billing, with no change in behaviour.

Today both classes are declared in namespace store and forward-declare billing::MainWindow. They reach the window through billing:: qualifiers and use store's Database, Table, LoadedReceipt and field constants unqualified. That is backwards: they are window-level commands that only consume the store layer. In their new home I flip the qualification. MainWindow and ReceiptModification become unqualified, and every store symbol gets an explicit store:: prefix: Database, Table, LoadedReceipt, SaveResult, kReceiptTable, the field constants, findByInpatientNumber, issueRefusal, receiptRecordValues, saveNewReceipt and saveCorrection. I keep the headers light with forward declarations of store::Database and platform::Services rather than including the definitions.

Fee categories and ReceiptState are now qualified as receipt::, and blankPaperQuestion as printing::. Those namespaces need to exist as the code expects, which still needs checking. Any other code that names store::ReceiptModification or store::PrintCommand must switch to billing::. Behaviour should not change. The existing tests should only need their namespaces updated, and they should still confirm that loading refuses an empty number, a missing receipt and a cashier mismatch.